Every throwaway PostgreSQL server in the tests runs with fsync turned off. That keeps the tests fast, but a test cannot get a server that behaves like a production one and waits for the disk. Some tests, probably ones about durability or timing under real writes, need that. Tests should be able to ask for a durable server, and the fast one should stay the default.

Right now PostgresServer has a default constructor that makes a temporary folder under /tmp. When it writes its configuration it always puts "fsync = off" next to the empty listen_addresses, the socket directory and the port. There is no way to ask for anything else, so every test server skips waiting for the disk. A production server does wait, so no test can see how the code behaves against one.

I'll give the constructor a bool durable argument that defaults to false and store it in a durable_ member. The configuration will then write "fsync = on" or "off" from that flag through the same arg chain that already fills in the folder and kPort. I'm making the constructor explicit so a bool can't quietly turn into a server. Because the default is false, every current caller keeps the fast setup and none of them needs to change. The header comment should mention the new option. A test would start a durable server and confirm it comes up with fsync on, and also confirm the default server still runs with it off. The date parsing work in the journal code is separate and doesn't depend on this.